The benchmark helper that runs raw positions through the network builds its inference session from a row of six bare positional arguments, which is easy to misorder. It also lives in the global namespace. The evaluation code is moving under a project-wide namespace with named device settings, and this benchmark needs to follow so it keeps compiling and stays consistent.

Right now run_raw_network constructs eval::InferenceSession with six arguments: 1, "cpu", 0, 0, "", "". Those are the intra-op thread count, the device, the device id, the memory limit and the two TensorRT cache paths. That constructor is being replaced. The session will take a single options struct with defaults, and the struct's defaults are cpu, device 0, no memory limit, one intra-op thread and empty cache paths. Those match what the benchmark passes today, so an empty brace initializer keeps the same configuration. The new constructor is explicit, but brace-initializing the parameter from {} still works.

The evaluation namespace also moves to tovan::eval. Rather than qualify every name in the benchmark, I'll wrap the helper in namespace tovan so eval:: still resolves. Any benchmark that calls run_raw_network probably needs a look, because it must now call tovan::run_raw_network or sit inside that namespace. There is nothing new for a test to cover beyond the benchmark building and running on the CPU device as before.